Some RTF from other programs does not survive a round trip unchanged. A HYPERLINK whose quoted address begins with a backslash, such as "\\l", is read as a switch instead of as the address. List-marker text keeps control characters such as a null, and when a paragraph starts with a picture the marker text ends up in the picture's run. Plain text containing a DEL character (0x7f) goes through untouched. Each case should read back the same way every time.

hyperlinkTarget splits the field instruction into arguments and unescapes doubled backslashes inside quotes, but then it treats any argument starting with '\\' as a switch. So HYPERLINK "\\\\l" becomes the bare switch \l, and the address is lost. I plan to record, for each argument, whether it was quoted, and to count only unquoted ones as switches. That is better than checking the argument text more narrowly, because a quoted address may start with any switch-like text. In Builder::endParagraph, marker-only text replaces only tabs, so a null from \u0 stays in the text. I will pass each character through plainCharacter, the same as other text. The marker also merges into the first run, which breaks when that run is a picture, since a picture run holds just its one character. In that case I insert a new run in front and shift the existing runs along. insertPlainText should also treat 0x7f as a control character.

The tests go in otherProgramsRtfIsStable_data. I will add a link whose address reads as "\l" and should come out as the link "\l". I will add marker text "a\u0?b" that should read "a b text", a "1." marker in front of a PNG picture that should read "1. ", and plain text with a DEL byte, keeping "plain". The existing tests for default fonts and bookmarks stay as they are.